The firmware upload on the binary page drives the printer by hand. It waits for readiness, sets a description, sends the bytes, and then asks the printer afterwards whether a failure was really a cancel. The other pages are moving to a single described operation that the printer runs and that reports one outcome. This page should do the same, so that a cancelled wait, a cancelled send and a failed send are reported consistently. The status messages users see must stay as they are.

Today uploadFile nests two callbacks. whenReady reports false when the printer never becomes ready, and the page then shows "Upload Cancelled". Otherwise it calls describeNext, with the loaded description or "Firmware, none loaded" when m_binaryBytes is empty, then printBytes. Its bool callback cannot tell a cancel from a failure, so the page asks wasCancelled() to pick between "Upload Cancelled" and "Upload Failed". That is three separate calls whose ordering each page has to get right. The configuration, calibration and storage pages are moving to OperationBuilders and SendPresenter::run, and this page should follow.

I will build the job with OperationBuilders::firmware, using the same description choice, and hand *built.operation to m_services.printer.run. Its callback receives an Outcome, and I map Sent to "File Uploaded", Cancelled to "Upload Cancelled", and anything else to "Upload Failed". In every case the watch is reset and the busy scope ended, as before. The page no longer handles the not-ready case itself; I am assuming run reports it as Cancelled, and I still need to check that. Unlike the configuration and calibration pages, I dereference built.operation without checking for refusals. I need to confirm that firmware never refuses, including when the bytes are empty, or I need to add a refusal path.

A test should pin down the three status texts, one for each outcome. It should also pin the description used with and without a loaded file, and check that busy and watch are released on every path, including when readiness is cancelled.